Queries written for SQL Server that use SELECT ... FOR XML PATH do not work on the PostgreSQL side today. A common case is concatenating rows into one string with FOR XML PATH(''), optionally followed by TYPE and .value('.', ...). These queries need to produce the text SQL Server would produce. That means element wrapping for PATH names and column aliases. It means escaping &, < and > and the control characters XML cannot hold bare. It means SQL Server's ISO form for dates and timestamps. And unwrapping through .value must restore the original characters. Legacy code leans on these idioms heavily.

Right now the statement translator has no notion of FOR XML, and the SQL that sets up the catalogue starts straight into the search-path catalogue functions such as palvo.xtype. I'm adding a forXml path in the translator's seq. It turns the select list into a concatenation of wrapped pieces, and each column value goes through palvo.xml_text. The database side therefore needs helpers that render a value the way SQL Server writes it inside XML. Putting them in the same setup script as the catalogue functions means they get installed alongside them with create or replace.

For text, xml_text replaces &, <, > with entities. It then turns every control character from 1 to 31 except tab (9) and line feed (10) into &#xNN; with two uppercase hex digits. I gate that loop on a regex check so ordinary strings skip thirty-odd replace calls. The work is done under collate "C" so that replace and the regex treat the text as bytes, whatever nondeterministic collation a column may carry. Numeric and double precision overloads just cast to text. Dates render as YYYY-MM-DD. Timestamps render as YYYY-MM-DDTHH24:MI:SS, with .MS added only when there are fractional seconds, which matches SQL Server. I'm using overloads and not a single text function so that dates don't fall into PostgreSQL's default text cast with its space separator.

For the .value('.', ...) reading, xml_value strips tags with a regex and undoes the &#xNN; entities. It then undoes &lt;, &gt;, &quot; and &apos;, and does &amp; last so that a literal "&amp;lt;" isn't decoded twice. Tests should cover several things. A string with &, < and a control character should come through FOR XML PATH('') and back through .value unchanged. A timestamp with and without milliseconds should render correctly. Tab and line feed should stay bare. A NULL column should produce no element.